A run charges each image's decode against a shared budget for decoded pixels, and today that charge assumes the libpng path. It counts 3 bytes a pixel for a PNG, 7 for an interlaced one, and 4 for a BMP. On Windows, PNGs are decoded through the Windows Imaging Component, which holds its own frame plus our BGRA copy plus the RGB result at its peak. The budget therefore undercounts there and can let concurrent decodes overshoot memory. The charge for a PNG should match what the decoder on the current platform actually allocates.

At present `DecodedBytesClaimed` parses the PNG IHDR or the BMP info header. It rejects anything past `kImageMaxSide` or `kImageMaxPixels`, and it multiplies the pixel count by a hard-coded figure per pixel: 7 if the PNG's interlace byte at offset 28 is nonzero, otherwise 3, and 4 for a BMP. `LoadPictureBytes` wraps that number in a `BudgetShare`. The 3 and 7 describe libpng, whose rows go straight into RGB and which holds an interlaced image whole as RGBA first. The WIC decoder works differently. Its peak is 11 bytes a pixel whether or not the image is interlaced, so on Windows the claim is too low.

I could add `#ifdef _WIN32` inside the header parser, but the knowledge of what a decoder holds belongs with the decoder. So the parser only reports what the header claims: the pixel count and whether the PNG is interlaced. Each PNG backend answers how many bytes it holds a pixel, 3 or 7 for libpng and 11 for WIC. A platform-neutral `DecodeBytesClaimed` then multiplies the two, using 4 for a BMP. The rename to "DecodeBytes" makes clear that the number is the decode peak and not the size of the decoded image. The caller in `LoadPictureBytes` needs the new name. Every refusal still gives a claim of zero pixels and so a zero charge: a truncated header, an unknown signature, and sizes that are non-positive or past the limits.

The test has to pass on both backends, so it can no longer hard-code 3 and 7. I'll express the expected PNG claims through `PngDecodeBytesPerPixel(false/true)`. That pins down that the header's pixel count and interlace flag flow into the platform's figure. The BMP and refusal cases keep their fixed values. The interlaced case's label stops saying "RGBA first", because that holds only for libpng.